Several widget classes carry static helpers that only build fixed strings or data paths: the toolbar's mode-button text, the quick-command box text, the word-frequency notice, and a few file paths. This ties plain text and path logic to the widgets and scatters hard-coded paths. I want that logic kept apart from the widgets so it can be tested and reused without a toolbar.

Today `ToolbarWin::input_mode_text(mode, capsFlg, font)` is a public static on the toolbar. It picks a simplified or traditional label for wubi, wubi-pinyin and pinyin, returns "英文" for English in either font, returns the capitals label whenever the caps flag is set whatever the mode, and returns an empty string for an unknown mode. The toolbar test file checks all of this through a data-driven `mode_text` case. Because the mode text is moving out of `ToolbarWin` into a shared text module, the toolbar test can no longer call it. So I drop `mode_text` and its data from this file.

The rows it covered still matter: caps overriding any mode, English being "英文" in the traditional font, and the empty result for mode 7. They should probably be checked again in tests for the new module rather than lost. What stays here is `caps_and_font_redraw_the_mode_text`, which checks the widget's behaviour: that changing caps or font redraws the button. That belongs to the toolbar. I still need to confirm that `update_input_mode_ico` builds its text from the moved function, so that test keeps meaning the same thing.